The sleep-timer test for the app, the one that checks it pauses and lets the display sleep, is flaky. The fake screensaver it talks to over D-Bus lives on the test's main thread. The test often blocks while it waits on child processes such as playerctl, so the app's Inhibit and UnInhibit requests can go unanswered long enough to time out on the app's side. The test then fails for reasons that have nothing to do with the app. When the "display was kept awake" check fails, it also says nothing useful. The test should be reliable under load and should report the screensaver call history when it fails.

Right now the test builds a FakeScreenSaver on the stack and registers it on a private session-bus connection named "saver-for-sleep". Its D-Bus handlers only run when the main thread pumps events. The test pumps events inside eventually(), which wraps processEventsUntil. Between those calls, though, it runs playerctl and waits for it, and launch(app) blocks too. While the main thread is stuck there, a method call from the app to the screensaver just waits in the queue. If the app's D-Bus call times out, it probably treats the inhibit or uninhibit as failed. The active set is then not what the test expects, and the test fails, or it passes for the wrong reason.

The fix is to answer those calls from another thread, so the answers keep coming however long the main thread blocks. I'll wrap this in a small helper class that owns a QThread and a FakeScreenSaver. It starts the thread, moves the saver onto it, and registers it on a connection to the session bus made with QDBusConnection::connectToBus under the name "saver-thread". The saver is moved first, so the D-Bus adaptor and its deliveries should go to the worker thread's event loop. I still need to check that registerOn works as expected when it is called from the main thread after the object has been moved. Registering objects from another thread is normally allowed for QDBusConnection, but I'll read FakeScreenSaver::registerOn to be sure it creates nothing that would have the wrong thread affinity.

Reading the saver's state from the test thread is now a data race, because calls and active change on the worker thread. I won't add locking to FakeScreenSaver, since other tests use it single-threaded. Instead each read goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the saver. A lambda copies the value on the worker thread, and a template read() returns it using std::invoke_result_t, which needs <type_traits>. The main thread never handles these reads, so a blocking queued call cannot deadlock here. The helper exposes calls() as a copy of the vector and activeCount() as a size. The test then needs no reference into the worker's state.

Teardown needs care. The destructor quits the thread and waits for it, then moves the saver back to the current thread before its own destructor runs. The members are declared with m_thread before m_saver, so they are destroyed in reverse order and the saver dies first. It must not be destroyed while it still belongs to a finished thread. Moving it back keeps deleteLater and timers well-formed. The connection named "saver-thread" stays registered. Since only this test uses that name, that is acceptable.

In the test itself, the inhibited lambda takes a snapshot of the calls and looks for an Inhibit. The empty check turns into activeCount() == 0, and the replay check into activeCount() == 1. When the "kept awake" expectation fails, the message now includes a history string of each call's method followed by its cookie, joined with spaces. That should make a missing or mismatched UnInhibit easy to spot.

What the test has to pin down stays the same. Full screen must inhibit within 6000 ms. The sleep timer must pause within 12000 ms and release every inhibition without quitting the process. Playing again must give exactly one active inhibition. The only differences are that slow test-side blocking can no longer starve the fake service, and that a failure now explains itself.